The Progress window shows only past lessons: bars per lesson, practice and totals. It does not show how far the learner has got with the spaced review of the verb list in use. It does not show how many questions are due in the days ahead, or how many questions a review lesson should ask. The learner also cannot take their progress out of the program. When review data is available, the window should show the boxes and the due questions. It should let the learner set the number of questions per review lesson and save the progress as a CSV file they choose.

Right now CProgressDlg takes only a parent and a HistoryProgress. It builds a CProgressView on a ViewCanvas and sizes the canvas from the view's measured height, bounded by the work area of the display. Below the canvas it puts a button row with a Print button. Nothing about review reaches the dialog. So the view cannot draw boxes, and the dialog has nothing to export or configure. The need is new information plus two controls, not a broken behaviour.

The review picture is computed by the history side, a ReviewOverview with per-box counts. The progress view grows a DrawReview section that draws a box bar and a due chart beneath the totals. So the dialog gains an optional ReviewOverview and forwards it to the view. I keep it optional because there may be no review for the list in use. In that case the view returns the old height, and the dialog shows only Print, as before. I take has_value() before moving the optional into the view. After the move the dialog still needs to know whether to build the review controls.

For the CSV I considered having the dialog format the rows itself from HistoryProgress and the overview. But the caller already owns the history and the list, and can produce the text alongside the overview. So the dialog just takes a ready std::string and keeps it in m_strCsv. Export opens a save dialog titled "Export Progress" with CSV and all-files filters and wxFD_OVERWRITE_PROMPT, so replacing a file is only done after asking. It writes the whole text in one step through ReplaceUserFile, the way every user file is written. It converts the chosen path with ToLocalPath. If the write fails, it reports the readable path and the reason in an exclamation message box. Translator comments go on the new strings.

The per-lesson limit is a wxSpinCtrl from 1 to kMaxReviewLimit, starting at ClampReviewLimit of the value passed in. The caller reads it back through GetReviewLimit after the dialog closes. That function must be safe when no spin control exists: with m_pLimit null it falls back to kDefaultReviewLimit. Otherwise it takes at least 1 from GetValue before the unsigned cast, so a zero or negative value never wraps. Then it clamps again. The label, spin control and Export button sit before Print in the same horizontal sizer, with spacing so the row still reads evenly.

Elsewhere the caller has to build the overview and CSV, then store the limit it gets back. The main frame already gains a due-count field in the status bar. The new includes here are UserFile, ListEncoding and the wx headers for the file dialog, message box, spin control and static text. I should check that CProgressDlg's header declares m_strCsv, m_pLimit initialised to null, Export and GetReviewLimit, and pulls in <optional> and the review types.

Tests belong mostly on the model: the replay of the history into boxes, due dates and mistakes. That is a table-driven test with a fixed "now" for each row, covering a right first answer going to box 2, a wrong answer to box 1 due a day later, climbing to box 5, and dropping back to box 1. For the dialog logic, what is worth pinning is that ClampReviewLimit keeps values within 1 and kMaxReviewLimit. The CSV text should also reflect the overview it was built with.